When `-change` or `-nowetdry` is given without `-dif` and without any other operation, gridmorph treats it as the one operation. It then runs nothing, prints "Finished." and exits with status 0. A user who forgot `-dif` gets a silent success and no output grid.

Such a run should instead end exactly like a run with no operation flag: the same "No operational flag specified." error, byte for byte, status 1, and no files written. With `-dif`, these options should keep choosing its cell rule. Combinations that are refused today as more than one operation should stay refused.

Today `-change` and `-nowetdry` each add to `operationCount` as they are read, as if they were operations of their own. `checkCombinations` only rejects a run when `operationCount` is zero. So `-change -b a.asc` passes the check as a single operation, but no operation block acts on it. The program falls through to the common ending: it lists the file, prints "Finished." and exits with 0. The existing test `RunsWithoutABlockAndWarningsGoOn` asserts exactly that. It fixes the wrong behaviour in place, so it has to go. Its second half, about `-dif -max -change` with any file count, is still valid and should become its own test.

The simple-looking fix is to stop counting these two flags as operations. That would move other outcomes I need to keep. `-change -max` and `-nowetdry -max` must still say "More than one operational flag specified." `-dif -nowetdry` is also refused that way today, and that should stay. Those refusals depend on the flags being counted. So I keep the count unchanged and record, in a new `difOptionCount` in `OperationOptions`, how many of the counted flags were `-change` or `-nowetdry`. The no-operation error then fires when `operationCount` is zero, or when `dif` is false and every counted flag was one of these two. This leaves each multi-operation refusal as it is. It also lets repeated `-change -change` collapse to "no operation" rather than "more than one", which seems right: nothing real was asked for. The increment has to happen wherever the two flags are parsed, which I still need to confirm in the reader.

Edge cases to settle. `-change -nowetdry` together, without `-dif`, is "none". `-dif -change` and `-dif -change -nowetdry` still run and write `a - b.asc`. `-dif -nowetdry` remains "twice". The message must be the very same text the no-flag path prints, because users compare it, and the argument-level test table should gain rows for `-change -nowetdry` giving "No operational flag" and `-change -max` giving "more than one".

For the program-level test I want a table of flag sets, each run with `-b a.asc b.asc` in a temp dir holding only the two inputs. For each case it checks the exit status. For the "none" cases, the whole output must equal that of a run with no flag at all, byte for byte, so the two paths cannot drift apart. For the "twice" cases it checks that the run ended with that error. For the runs that should succeed it checks for "Finished." and that the difference grid exists, then deletes it. After every case the directory must hold exactly the two input files, which proves the refused runs wrote nothing and the good runs wrote only the difference grid.

A `SCOPED_TRACE` of the flags makes failures in the loop readable. Each run is checked not to have timed out, since a refused run that waits for input would otherwise hang the suite.